The test that plays a sound while the game has lost focus is flaky. It depends on fixed 150 ms sleeps, one while the game is away and one after it returns, and it assumes the real-time audio device keeps pace with the wall clock. On a busy machine the device falls behind, and the recording then fails the check. The test should follow how far the sound has actually played, within a generous bound, so it passes reliably on a loaded machine.

The test, WithoutGlobalFocusABufferIsSilentWhileTheGameIsAway, turns off audio app focus and starts "ramp.wav" on channel 3. It sleeps 150 ms, restores focus, sleeps another 150 ms, shuts the sound down and reads back mix.wav. This only works if the device has mixed about 150 ms of the sound during each sleep. A loaded machine can delay the device, so the point where focus comes back lands somewhere unpredictable in the recording. In the worst case the ramp has barely moved when the recording is cut. The sleep length is not the real problem. What the test needs is a known position in the sound.

Sleeping longer would only make the failures rarer and the test slower. I will add a fixture helper, waitFor, that polls a condition every 2 ms until a 10-second deadline, and returns false if the deadline passes so the test fails with ASSERT_TRUE rather than hanging. The first wait is for channelNowSample(3) to reach 44100 * 15 / 100, the 150 ms mark at 44100 Hz. Focus comes back only after that. The second wait is for the sample to reach 20000 before shutdown. This matches the long, bounded waits used in the other sound tests. The assertions on the recording stay the same, but they should still hold, because silence now ends where playback actually was when focus returned. The polling is 2 ms, so focus can come back up to a few milliseconds past the mark. The checks probably tolerate that, but I still need to confirm it.